The font picker lets the user set strikeout and underline and choose a writing system, but the program keeps only a font's face, style and size. Anything else chosen there is silently dropped, which is confusing and looks like a bug. The dialog should offer only face, style and size, with no effect checkboxes, no writing-system selector and no orphaned labels for hidden controls. The three fields the user needs must stay visible, and cancelling must still report that no font was chosen.

Today QtDialogs::chooseFont shows a standard QFontDialog seeded from a FontRecord. Out of the box that dialog includes an effects group with strikeout and underline checkboxes and a writing-system combo box. None of that reaches the FontRecord, so those controls promise something the program never delivers. QFontDialog has no option to hide the checkboxes, and I'm not aware of one for the writing-system selector either. Both parts probably have to be hidden by finding the widgets inside the dialog, along with their labels so no caption floats above an empty space. I'll confirm the exact child widgets when I change chooseFont.

The test is what pins the behaviour down, so I'm defining it by what the user can see rather than by Qt's internal object names. It opens the real dialog through QtDialogs with a font named "DejaVu Sans". A QTimer::singleShot at 50 ms then finds the visible QFontDialog among the top-level widgets and collects what is on screen. That means the text of every visible QCheckBox, the current text of every visible QComboBox, and the text of every visible QLabel whose buddy is hidden. All of these must come out empty. It also counts the visible QLineEdits and requires at least three, so that hiding two or more of the face, style, size and sample fields fails the test. Finally the timer rejects the dialog, and the test checks that chooseFont returns false and that the dialog was actually found.

This needs QCheckBox, QComboBox, QFontDialog and QLineEdit includes in the test file. A companion test source also starts including optionsdialog.h, which is probably related test work and still needs a look.